The Settings menu offers no way to choose whether pages get cleaned up before recognition. The user needs a checkable "Clean Up Pages Automatically" item that shows the stored choice and keeps it between sessions, so that cleanup can be switched off when it hurts a scan.

Right now createSettingsMenu builds checkable items such as AutomaticallyDownscaleLargeImages1 and ShowErrorDetails1, but it has nothing for page cleanup. I'm adding a settings key, kCleanUpPages, and a parser, cleanUpPagesFrom, that treats every value other than "OFF" as on. A missing key therefore gives cleanup on by default. The new QAction goes between the downscale and error-details items, with its member declared in the header next to the others. A run can probably read the check mark or call cleanUpPagesFrom on the stored value. That code path still needs a look.

I call setChecked before connecting triggered, so loading the stored state never writes it straight back. I store the value through settings::onOff rather than through a named slot. A small lambda is enough. A test should pin that an absent or arbitrary value reads as on, that only "OFF" reads as off, and that toggling the item stores ON or OFF. Separately, the benchmark's edit-distance helper moves into the shared bench utilities as characterErrors.